The test checking that a save into a read-only folder writes the file in place builds its expected bytes differently for the two kinds. For templates it saves to a sibling copy, but for pictures it assumes `writeBmp` writes exactly `SavePicture::bmpBytes`. That assumption can drift from what the save really produces. The wanted behaviour is that, for either kind, the file written in place matches byte for byte what the same save writes when it is free to replace the file. Any gap between the two paths should then show up as a failure.

Today the test sets `expected` from `SavePicture::bmpBytes(picture)`. For the template kind it overrides that by seeding `copy.kvl` with the old contents, saving with `clsTemplateIO::SaveFile` and reading the result back. Later, inside the forked child, it repeats the same kind switch to run the real save against `path`, calling either `writeBmp` or a freshly filled template, and collecting `errorString()`. So the bmp comparison trusts a separate byte builder and not the save routine itself, and the save logic is written out twice.

I will put the save in one lambda that takes a target and an error pointer. It calls `writeBmp` for bmp, and otherwise fills a template, calls `SaveFile(target, true)` and copies `errorString()`. The test derives `expected` for both kinds by seeding a sibling `copy` with `old`, calling the lambda on it and reading back what the save leaves there. The child then calls the same lambda on `path`. I drop the extension from the copy name because it now serves both kinds. I should confirm neither save keys off the file suffix, since a suffix-driven difference would make the copy differ from `path`. `error` moves out ahead of the fork. The child gets its own copy after `fork`, so reusing it there is harmless.

Whatever the test probes, whether a writable or read-only file, with or without the disk-full limit, the successful case must still compare the in-place result against `expected`. Failure cases must still report `"0"` plus the error text. Because `expected` now comes from the real save path, a mismatch means the in-place write differs from a normal replace for either kind.